The picture page arranges itself differently depending on history. At the same window size, the picture may sit below the settings or beside them depending on which rows the current values happened to show when the layout was chosen. If a value reveals rows that don't fit, the page is rearranged under the pointer, and when the value goes back it stays in that other arrangement instead of returning. The same page at the same size should always be arranged the same way, however the user got there, and a page disturbed by an overflow should come back once it is resolved.

Today best_placement, for settings that do not scroll, lets the settings band take up to half or two thirds of the room, capped at settings_tallest. It then compares the picture's width below them against its width beside them. Nothing checks whether that band actually holds every row the settings can show. If it does not, a value that reveals rows makes still_fits fail, and setGeometry chooses again. For settings that scroll, measure_settings takes the content's sizeHint. That hint reflects only the rows visible at the moment, so the band depends on the values too. Both paths make the choice hang on transient state.

For the non-scrolling case, I'll note whether the band is "steady", meaning settings_tallest fits within under.settings_height. When it is not, the picture should go beside the settings, where appearing rows move nothing, by setting below_width to 0. There is one exception: when beside_width is less than half of below_width, as with long captions on a small screen, the picture would be too small to read. It then stays below and accepts the rearrangement. I prefer this to forcing the band to the full settings height, which could starve the picture entirely. For the scrolling case, I'll raise settings_needed_height to the height of the grid with all its rows, plus the frame twice, using all_rows_height on the QGridLayout. I still need to check that this counts hidden rows the way the grids' held column widths do. Content without a grid layout keeps the plain hint.

setGeometry still needs to recover. When it chooses because the size changed, I'll record the settings' minimum height as the height that fitted. When it chooses only because rows overflowed, I'll mark it as overflowed. Later, while that mark holds and the settings' minimum height is back at or below the recorded height, it chooses once more and clears the mark. A resize during an overflow resets everything, because that choice counts as a fresh fit.

Tests should show that the same page and size give the same placement from two different value histories, with each of the scrolling and non-scrolling settings. They should also show that overflowing and then reverting a value restores the earlier placement, and that the too-small-beside case stays below. The style sheet helpers avoiding needless repolish matter here too, since a repolish can trigger layout passes.